The edit panel's combo lists (headings, sources and note types) are refilled by a free function in the note-handling code that reaches into the panel's combos from outside. The panel should refill its own lists, keeping whatever text is typed in each box, so that callers stop depending on its insides.

Right now RequeryEditLists lives beside NewNote, SaveNote and DeleteNote. It opens the project database and, for each of panel().DBComboSlots, DBComboSource and DBComboNoteTypes, saves the current text, clears the combo, adds the fresh items and sets the text back. If a JetError is thrown, the lists stay as they were. The tree view's load calls it too. The logic only touches the panel's own widgets, so it belongs on EditPanel as requeryLists, with the same lambda, the same order of lists and the same error handling. That means EditPanel now needs the notes, opening, programstate and jeterror headers.

SaveNote, DeleteNote and AddNoteType switch to panel().requeryLists(). The load path calls it through mainWindow().picEditToolBar()->requeryLists(), which probably returns the same panel; I still need to confirm that. A test should fill the combos, type some edit text, requery, and check that the items match the database and the typed text survives. It should also check that a database error leaves the items unchanged.